The table attribute tests never check what happens when a single field is unset. Each unsetter should clear only its own bit in the mask, keep the stored value, and stop that field from reaching a cell it is combined into. Nothing pins down the mask setter either: it should store exactly the bits it is given, including bits no field uses, and change no value. The font field cannot be tested without the toolkit running, so it has no coverage at all. We want these behaviours covered so a regression in the attribute bookkeeping is caught.

The existing tests in this file check that Combine adds and overrides fields but never removes them, and that equality follows the foreground. They run as plain TESTs with no application, so they avoid anything that needs the toolkit. A font is one of those things, and that is probably why the font field and the unsetters around it have gone untested. The unsetters are UnFont, UnJustification, the four border unsetters, UnInterpreter, UnReadOnly and UnValidator. The mask setter has no test either.

I want to check every field the same way, so I first build one Attributes with every setter called. That means a Serif font at size 12, foreground and background colours, centred justification, one raised border on all four sides, an interpreter, read-only on, and a default FRM_CValidator. I first assert that the mask is 0x7FF. That confirms every setter sets its own bit, and it gives each case a known starting point. For the interpreter I reuse the CountingInterpreter already in this file, with a deletion counter, so the attributes hold a real pointer.

For each case I use a table instead of nine copied blocks. Each row holds a name for SCOPED_TRACE, a pointer to the member unsetter, the field's mask constant, and a small lambda that checks the value survives. Each row copies the full attributes, calls the unsetter, and expects the mask to equal 0x7FF with only that bit cleared. It then checks the value is still there: font size 12, centred justification, the raised border, a non-null interpreter, read-only still 1. For the validator the check only compares against a default FRM_CValidator. That is weak because the value was default to begin with, but it still shows the getter works after the unset. Each row also combines the copy into an empty cell and expects the cleared bit to be absent. This ties unsetting to Combine, which is the behaviour users actually depend on. I leave foreground and background out of the table. This test is about the nine unsetters listed, and whether those two fields have unsetters of their own I would still need to check.

The font needs the toolkit, so the test uses a fixture derived from frmtest::AppFixture. I include the app fixture support header and frm/drawing/cfont.h. An empty subclass, TableAttributesWithFonts, keeps the test's name readable and sets it apart from the toolkit-free tests above it. I don't want to turn the whole file into fixture tests, because most attribute logic needs no application and should stay cheap to run.

Last, the mask setter. I set it on fresh attributes to MaskReadOnly plus 0x8000, a bit no field owns, and expect it to read back unchanged. That pins down that the mask is stored as given rather than clipped to known fields. I also expect ReadOnly() to stay 0, so setting the mask alone changes no value. If someone later decides unknown bits should be masked off, this test will flag the change in behaviour.

Nothing outside this file has to change for this. The accessors and mask constants the test uses, such as MaskFont and MaskValidator, must already be public on Attributes, so I will confirm they are before relying on them. Other test files are also moving to the app fixture for font-dependent cases, and this test follows the same pattern.